To make stepping to the next picture feel instant, the viewer should decode that picture while idle. With shuffle on this isn't possible: the random choice is only made at the moment of stepping, so nobody knows the next file in advance. The library needs to be able to report what the next step will show, with shuffle still as random as before.

Today `Next` records the current file in `shuffleHistory`, then picks `n`. With shuffle on, it draws `n` uniformly from 0 to count − 1 on the spot. Otherwise it increments `n` and wraps to 0 past the end. Because the draw happens inside the step, the display cannot ask ahead which file comes next. I plan to move the choice into a `NextIndex(list, box)` helper. Without shuffle it returns `PositionOf(list) + 1`, wrapping to 0. With shuffle it draws once and keeps the pick as list, index and line text. A new public `UpcomingPath` uses the active page's list and returns that pick's full path, or an empty string for an empty list. Calling it again returns the same pick. `Next` takes the pick and then clears it, so the following step draws fresh.

I could instead copy `random_` to predict the draw. That prediction would go stale once the count changes, and it gets tangled with any other use of the engine. I prefer storing the pick and checking it on use: the list must match, the index must be in range, and the line there must be unchanged. If any check fails, a filter or rescan has reshaped the list, so I draw again. Tests should pin down several cases. A shuffled `UpcomingPath` should equal what `Next` then shows. Editing the list should force a new draw. The sequential step should wrap at the end. An empty list should give an empty path.